The test file for the modal sums and the animation playback does not follow the project's formatting style. Its core includes are out of alphabetical order, several calls and loops run past the column limit, and trailing comments are misaligned, either pushed far out or crowded against the code. The rest of the code is being brought into the same style at the same time. I want this file to match, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour and coverage must stay exactly as they are.

The file holds the tests for `modalRowSums` and `modalRowSumPairs` and a set of `Animation` tests that drive a loaded document through `applyChoice` and `AdvanceFrame`. Nothing in it is wrong in behaviour. The problem is purely layout. The includes list `ModalSums.h` before `ColourTable.h`. The pair-versus-single test has a range-for over an initializer list of two casted pointers on one very long line. The `modalRowSumPairs` call, the `FrameCatcher::RenderScene` loop and the `applyChoice` call with three designated initializers all overrun the limit. Trailing comments sit at inconsistent columns.

The formatter produces the fix, so I let it decide every break rather than choosing my own. The includes become sorted, with `ColourTable.h` ahead of `ModalSums.h`. The range-for breaks after the colon and puts the braced list on a continuation line. The long calls wrap their last arguments under the opening parenthesis. The single-statement for-body moves onto its own indented line without gaining braces. The `applyChoice` call breaks right after `ASSERT_TRUE(` because the designated-initializer argument does not fit after the macro name. One `EXPECT_FLOAT_EQ` with a trailing comment splits across two lines, and its comment and the one after it realign to a common column.

The same pass touches the `modalRowSumPairs` declaration and definition, the `Animation` header and source, and the frame indexing code. Because of that, I avoid hand-tuning this file. A layout that differs from the formatter's output would just be rewritten on the next run.

A few spots need care. The `cases` array of `Case` aggregates is laid out two rows of braced entries. The formatter aligns the entries into columns, which adds a space before `{1, 0, true, 13}`. The second row's trailing comment moves up next to its last entry instead of lining up with the first row's comment. That looks odd but it is what the tool produces, so I keep it. In the first-frame test, splitting the long `EXPECT_FLOAT_EQ` shifts the `// trunc(21.2)` comment, and the comment after it realigns with it. I check that each comment still sits on the line it describes: `trunc(10.6)` on the `value` check, `trunc(21.2)` on the `y` check, and "toward 11, smooth 1" on the increment check. Reordering the two core includes should be harmless, since each header ought to stand on its own. I still confirm the file compiles with `ColourTable.h` first.

Designated initializers such as `.deformed = c.deformed` stay in declaration order. The formatter does not reorder them, and reordering would break the aggregate's rules anyway. The `used` table, the `99` sentinel and the arithmetic in the float checks are unchanged, so every expected value and tolerance is the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes with identical assertions. That includes the check that rows left unused by `which` keep their sentinel while a null `which` fills every row. A second formatter run over the file should produce no further edits, which shows the layout is stable and not merely close.